Only one stress program answers `--list` with the names of its cases; the others don't. Every stress program should print its case names when given `--list` and exit cleanly. That way a caller or script can find out which cases exist before choosing some to run by name.

Today `runSelected` takes the command-line names, runs the cases of `all` that those names pick (or every case when none are named), and prints the pass count. The `--list` handling sits in one program's `main`, ahead of its own `--write-seeds` branch. Other stress programs that call `runSelected` probably get nothing from `--list`. It may even be treated as a case name that matches nothing. Since every caller already hands `runSelected` its names and the full case vector, the shared helper is the natural home for `--list`. Copying the check into each `main` would be the alternative, and I'd rather not.

I'll check for exactly one argument equal to `--list`, print each `c.name` on its own line, and return 0 before any case runs. I keep the exact-one-argument condition as it was. The program-specific `--write-seeds` branch stays in that `main`, and its copy of the `--list` check goes. A test should confirm that `--list` prints every case name in order, runs nothing, and exits with status 0. It should also confirm that normal name selection is unchanged.